The keypad librarian can only be driven through the GUI editor today. There is no way to list MIDI ports, read the keypad's identity, send a preset bank or upgrade firmware from a script or a headless machine. A command-line tool, tarnwick-syx, is wanted with the subcommands ports, identify, send and firmware, each taking a --port where relevant. It should tell the user the same things the editor does, such as "Downloaded OK!", "Success!" or "Bad or missing MIDI device.". It should exit non-zero on any failure so that automation can rely on it.

Transfers currently report through the editor. The tests check `editor.messages()` and the progress bar. The outcome of a preset download or firmware upgrade is a `TransferResult` value whose numbers the transfer functions have always returned. The user-facing wording for each result probably lives inside the GUI code. If I write the CLI with its own strings, the two will drift. So I plan to move the result-to-text mapping into the shared transfer-result header, as a title/text pair for downloads and another for upgrades. Then both the editor and the new tool can use it. The editor's existing tests should keep passing unchanged, which tells me the move kept the wording.

The tool separates its streams. The final result text goes to stdout on its own line, for example "Downloaded OK!\n" or "Success!\n". Progress such as "Sending preset 100/100" goes to stderr. Failures also go to stderr, prefixed with the program name and, for a send, the preset number: "tarnwick-syx: preset 3: No acknowledge from keypad.". Any failure exits with status 1. `identify` prints the keypad's identity exactly as the keypad reports it. That is a 16-character field padded with spaces, so "CLI Keypad" comes out with trailing blanks, and I should not trim it. `ports` prints one port name per line so a plain split on newlines finds the port.

The tests drive the built binary with QProcess through a `TARNWICK_SYX` path. The build needs to define that and build the tool before the tests run, which I still need to check. The first test runs a Simulator in upgrade mode with an identity and a dump file. It runs ports, identify, send and firmware in turn. After the send it checks that the dump equals the first 15300 bytes of the bank. For the firmware file it builds two SysEx messages of 64 and 2048 bytes with an F0 7D 21 header and an F7 terminator, and expects "Success!". The same test points send at a nonexistent port and expects exit 1 with the missing-device message.

The second test covers a partial transfer. The simulator is told to stop acknowledging at preset 3. The tool must stop there and name that preset with the no-acknowledge text, rather than pressing on or reporting success. Each process gets a 60-second wait so a hung transfer fails the test instead of stalling the suite.